Each sheet cuts its font faces down to the glyphs it draws and compresses them anew, even when an earlier sheet already made the same subset. In a batch this repeats costly work. Sheets should reuse a face's subset program that is already compressed. The benchmark should also measure a sheet whose glyphs are new.

Right now the PDF objects writer has a single way to write a stream. `stream` takes raw data and, unless `compress` is false, deflates it itself before writing the dictionary, /Length and /Filter. The font code wants to keep a subset's program already deflated in a shared `Subset` and to write it again on later sheets. With only `stream` available, it would have to inflate that program or deflate it once more, and that defeats the reuse. I am adding `compressedStream`, which takes data deflated before. Both it and `stream` go through one private `write(id, dictionary, body, compressed)`, so the dictionary and filter output stays in one place.

A cached program keeps the level it was deflated at, so a cache key probably needs the level. For that I am exposing `deflateLevel()`. Its atomic becomes `level` so the getter can take that name. A test should check that `compressedStream(deflated(x))` produces the same object as `stream(x)`.